Orbalis cannot be set to start when the user logs in. Users who want the clock on the desktop after every login must launch it by hand or write a desktop entry themselves. A checkable "Start at login" choice in the context menu should add or remove that entry, and its mark should show whether the entry is there now.

Right now default_settings_location works out the user's configuration folder inline. It takes $XDG_CONFIG_HOME when the value is absolute, otherwise $HOME plus "/.config", and then appends "orbalis/" and the settings file name. An autostart entry belongs in the autostart folder under that same configuration folder. Rather than copy the fallback logic into the form code, I am moving it into config_home and declaring that in the header. Then the settings path and the autostart path cannot drift apart. The null and relative-path cases stay exactly as they are now: a relative XDG value is ignored, and a null HOME gives "/.config". default_settings_location keeps returning kSettingsFile when it exists in the working directory.

The form needs a checkable menu action. It creates or removes the entry, reports a warning on failure, and rechecks the file every time the menu is about to show. A test should pin down config_home's three outcomes: absolute XDG, relative XDG, and null HOME.